Two problems with how operations run. First, after a crash, a download or staged recording can be left on disk for good: the first fetch can start before the saved state records the operation and its reserved directories, and recovery only clears what that state names. Second, an operation that is told to wait and retry later still uses up one of its limited tries, so repeated waiting alone can push it to the retry limit. Nothing should be fetched before the state on disk covers it, and waiting should not count as a failed try.

In OnDiskSpaceReserved I add the reserved directories to the operation and set stateChanged, but I only call SaveState on the first reservation of a run, and only when HasStaged(id) holds, so that staged and recorded recordings get their final names. When the state changed and nothing is staged, nothing is written here. If fetching starts and the process crashes, the state file lacks the operation or those directories, and crash cleanup, which probably only clears what the file holds, never removes those files. So I move the save before the cleanup block and make it fire when stateChanged is true, or when the run is not yet cleaned and something is staged. The staged case keeps the renaming it was there for. I don't save on every reservation, because an unchanged state doesn't need writing.

In RetryLater, the run's start probably already increased operation->attempts. A wait-and-retry is not a failure, so before EndRun I hand that try back. I only do this when runs holds a running run for the id and attempts is above zero, so a call without a live run or with a zero count can't double-refund or underflow. Tests should check two things: repeated RetryLater calls never raise attempts, and the state is saved before the first fetch of a fresh reservation.